The F-key arithmetic uses bare numbers in several places: the key-code reader adds 111, the key-name helper checks 112..135 and subtracts 111, and a warning checks the same range. The fight group size warning also hard-codes 32 as the most peds the game lists. These copies could drift apart. The F1..F24 codes, and the 32 limit, should each be defined once and used by name, so the parser, the names and the warnings always agree.

ReadKeyCode turns an F-form value into a code by adding 111 to the number after "F", so that F1 becomes 112. Elsewhere, KeyCodeName recognises 112..135 and subtracts 111, and KeyTriggerWarning flags F-forms outside 112..135. The offset 111 is really "F1's code minus one", and 112 and 135 are the Windows virtual-key codes of F1 and F24. I'll put named constants for F1 and F24 next to the setting enums in the settings header. The parser then writes the code as n + kVirtualKeyF1 - 1, which documents the intent without changing a single value. I'm keeping it as an offset rather than a lookup table because n can lie in -9..99, and the out-of-range codes must still come through for the warning to report.

The fight_group_size warning hard-codes 32, so it should use kNearbyCapacity from the fight state header. I still need to check that this constant really is 32, so the message stays the same. Tests should pin down that F1 gives 112, F24 gives 135, and F0 and F99 give the same out-of-range codes as before. They should also confirm that KeyCodeName round-trips the codes from 112 to 135.